Once Kalvoria is installed the usual way, with the program in a bin folder and its data under share/kalvoria beside it, the help menu cannot find the user guide. Today it looks only beside the program and in the working folder, so a packaged install reports the PDF as missing. The help should also be found in that installed data folder, which ranks below a copy beside the program (a build folder) and above a stray copy in the working folder. The message for a missing guide should name all three places. The about window's version should come from the build, not a hard-coded date string.

Right now `hilfeanzeigen` builds two candidate paths inline, `Kalvoria.pdf` in `applicationDirPath()` and in the current folder. It opens the first one that is a file, and otherwise shows a message naming just those two folders. The about dialog prints the literal "Version 2017_06_12_3". The test file checks both of these behaviours, and it checks them directly: it expects that exact version string, and it opens the two places in order and then expects the message.

The gap is the installed layout. A distribution package puts the binary in bin and the guide in share/kalvoria, so neither of the two places searched today holds it. The project already has a shared header, `app/programm.h`, that carries `KALVORIA_VERSION` and `KALVORIA_DATEN_RELATIV`, the data folder relative to the program folder. I want the help search to use that relative path rather than guess at prefixes. Because the path is taken relative to the program, a relocated install still works. Cleaning it with `QDir::cleanPath` turns bin/../share/kalvoria into a tidy path for both the message and the comparison.

I considered adding a third literal path inside `hilfeanzeigen`. Instead I'm pulling the ordered list out into a free function, `hilfeOrte()`, declared in `pdf/hilfe.h`, with `hilfeDokument()` picking the first existing file. That way the test can compare the exact order against its own expectation, rather than infer it only from which file the opener receives. The slot then collapses to a single lookup: if nothing is found it shows the message with three folders, and otherwise it opens the file and reports if no PDF viewer accepts it. The old loop's early `return` after the first hit goes away naturally.

The test needs real files in all three places, and that brings edge cases. The data folder for the test binary lies outside the temporary test environment, in the build tree as build/share/kalvoria. So the test must refuse to run if that folder already exists, because it would otherwise delete something real. It must create the folder itself and remember with `datenAngelegt` that it did. Cleanup removes the folder recursively and then tries `rmdir` on its parent. That only succeeds if the parent is empty, so a populated share folder survives. The working folder keeps its awkward name with "#", "%" and "ü", which still checks that the URL escaping holds.

The order check is done by elimination. I create all three files, trigger help, and delete the file that should have been opened. I repeat this three times and then trigger once more with nothing left. The fake opener should then have seen exactly the program path, the installed path and the working-folder path, in that order. After that, exactly one message should remain, mentioning "nicht gefunden", the native data folder and the native working folder. Comparing `hilfeOrte()` with the expected list up front makes a wrong order fail with a clear diff before any file is written.

For the version, the about text and its test both switch to `"Version " KALVORIA_VERSION` by string-literal concatenation. A release then only bumps the build's value, and the test follows it instead of pinning a date. The test includes `app/programm.h` for the two macros and `pdf/hilfe.h` for `hilfeOrte`, and it needs `QFileInfo` for the existence check and the parent path.